The word-use test still lets one place pick a word by its raw number: the missing-file notice carries word 93 as an int, and the main window casts it to a WordId. That exception should go. The notice should always show the "Can`t find the file" word through the word table, and the test should allow no bypass at all.

Today the test scans every source under src for patterns such as static_cast to WordId, WordId built from a digit, or direct BuiltInWordTable calls. Before it matches, it blanks out entries in kPendingUses, matched by relative path and exact text. The only entry is the cast of notice->word in ui/main_window.cpp. That entry exists because MissingFileNotice keeps an int word defaulting to 93, and every producer fills in 93 itself. The word never varies, so storing it as a number in the notice gives nothing and is the reason the cast is needed.

I am removing the word field from MissingFileNotice and keeping only tail. ShowMissingFile then asks for WordId::CantFindFile by name. Turning the field into a WordId would also remove the cast, but it would still carry a constant that no caller ever changes. Missing(), LoadBackground and the picture-source tests build notices as {93, tail}, so all of them need to use the tail alone. Once the notice has no number, the test can drop both kPendingUses and its replace loop. contents becomes const and is scanned unchanged, so any later cast anywhere fails the test.